The capture tool opens its headless GL window and loads the show in a single step. That makes it impossible to learn, before any output file is created, whether GL can draw the requested size at all. At large sizes it also spends seconds drawing loading screens that nobody sees. I want three things. First, a clear reason up front when the size exceeds what GL can render. Second, a faster load whose later frames are unchanged. Third, a way to read pixels straight into a caller's buffer, and a driver built from a full frame clock, so sub-frames can be captured.

Right now ShowDriver::Open does everything in one call. It sets up headless video and settings, makes the window, and then calls LoadResources between the loadStart and loadEnd timestamps. I'll split it into OpenWindow and Load, and keep Open as the composition of the two so existing callers behave as before. Once the window exists, DrawingLimitProblem can query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It then compares them against the window size and against RenderTargetTextureSide of each dimension, since the scene's render target rounds up to a power of two. That way a caller can refuse before any video file exists.

For the unseen load, I considered skipping the loading screens inside the loader. A zero-sized scissor box is less invasive and keeps the loader untouched. After LoadResources I have to restore what a fresh context has: the scissor test disabled and the box set to the full window. Frames stay identical only because each frame clears first and nothing from loading reads the framebuffer. That is an assumption I want a test to pin down by comparing frames after a seen and an unseen load.

Read gets a ReadPixels helper that writes into a raw BGRA pointer, rows bottom-up, so writers can fill their own buffers. glReadPixels already waits for drawing to finish. A constructor taking a FrameClock lets sub-frame clocks drive the replay.